Single-target gate application on the statevector always runs a plain scalar loop over amplitude pairs, even on CPUs that support AVX2. Single-qubit gates dominate most circuits, so this leaves a lot of throughput unused. We want a vectorised path on capable machines. The scalar behaviour must remain available on every other machine and state size.

At present apply_gate_1q reads the eight gate floats into locals. It walks amplitude pairs (i, i + s), with s taken from qubit_bit(target, num_qubits), and does the complex 2×2 multiply in scalar code. I want to keep that loop exactly as it is, under the name apply_gate_1q_scalar. apply_gate_1q then becomes a small dispatcher. It calls apply_gate_1q_avx2 when cpu_has_avx2() holds and gate_1q_fits_avx2(num_qubits) accepts the size, and otherwise it falls back to the scalar version. That follows the same split I am making for the adjacent two-qubit and general kernels, so every kernel chooses its path the same way. Because the fit check runs at run time, small states the vector kernel cannot tile still go to the scalar path.

The new includes, cpu_features.hpp and gate_kernels.hpp, have to supply these declarations. The AVX2 kernel should also be built so that the scalar build still works on machines without AVX2. Tests should compare the two paths on random states and gates. They should cover every target, including the lowest and highest bits, and sizes on both sides of the fit threshold. The result should match the scalar reference closely, and exactly if the arithmetic order agrees.